When a workbook is read from an archive whose first bytes are damaged, saving it throws away the package parts the model does not hold, such as printer settings. The reader can open such a file, so saving should keep those parts, or name the part it cannot copy.

Today writeXlsx patches the source package only if keepMacros is set or isZip says the source starts with "PK". A file whose first bytes are damaged still opens, because the reader goes through the archive's directory and not the leading signature. For that file isZip returns false, so the save falls through to buildPackageTo. That writes a fresh package, and every part the model has no copy of is lost. The fix is to decide by the same rule the reader uses: try to construct a Package from the source bytes and treat an XlsxError as "not an archive". I prefer this to a looser signature check, because that would only move the mismatch somewhere else. Opening the package twice costs a little, but only on save.

A test should build a zip that holds an extra binary part, damage its first byte, read it, save it, and check that the part survives. If the damaged entry cannot be copied, the save should instead fail with the damaged-part message that names it. Because a package written anew numbers styles afresh, style ids may be numbered differently. The fuzz comparison should therefore probably compare styles by what they contain, not by id.